The watcher can pause a program and step it one frame on, but it cannot move through it. The ',' key only says that a step back needs seeking, which the program does not offer, and there is no way to jump back or on, or to the start. Now that a program's graphics part can be made seekable, the watcher's keys should drive that. Left and Right should move 1 s, Shift+Left/Right and PageUp/PageDown 5 s, Home should go to the start, and ',' should step a frame back. A program that offers no seeking should say so. The F1 help should list these keys.

Today `ActionOf` maps a fixed set of scan codes to actions: Space, '.', ',', F12, the volume keys, M and F1. `Run` then carries each action out. `kStepBack` has nothing behind it and only posts a notice. Keys the watcher takes are recorded in `g_taken`, so their releases are swallowed too. While such a key is held, only the volume actions repeat. Nothing here knows about seeking. The new seek request interface from the shared header (`RequestSeek`, taking a `SeekRequest` with a kind and a number of seconds) is what I call into. It probably returns false when no seekable part is running, and I turn that into a notice.

First I add scan codes for Left, Right, PageUp, PageDown and Home, plus two near and far distances, 1 s and 5 s. Shift+arrow needs to know whether Shift is held. The key handler only sees one key at a time, so I keep two booleans, one per Shift key, and update them at the top of `HandleKey` on every press and release. I do this before any other decision, so the note is made even when the key goes on to the program. Shift must not be taken: the test expects `HandleKey` to return false for both Shift keys, because a program may read Shift itself. I check `!key.extended` so that an E0-prefixed code with the same low bits is not mistaken for Shift. I could instead have asked the window layer for the modifier state. Tracking it here keeps the watcher independent of SDL and testable with plain key events, the same way the existing tests drive it.

The arrows are extended keys, and `Index` already folds the extended bit into the index, so `g_taken` tells them apart from the keypad keys with the same codes. `ActionOf` only looks at the low seven bits, so the keypad 4 and 6 keys (without E0) would also seek. That seems acceptable for a viewer, but it is worth knowing. Left and Right pick the far action when either Shift is held. PageUp and PageDown always pick it. Home maps to a seek to 0. In `Run`, each seek action calls a small `Seek` helper with a `kBy` request of plus or minus the distance, `kTo` 0, or `kStepBack`. Adding up repeated presses, and letting a jump replace earlier offsets, is the request side's job, not this file's.

For repeat, I let the four relative seeks repeat alongside volume, so a held Right scrubs forward. Home and ',' stay single-shot: repeating a jump to the start is pointless, and a held ',' stepping back is probably expensive, since each step back re-runs the part. `Reset` must clear both Shift flags. Otherwise a Shift released while the watcher was reset would leave the arrows stuck on the far distances in the next test or run.

Other pieces move with this. The `Action` enum gains the five seek entries. The scripted key names gain rshift, home, pgup and pgdn so that runs can press them. The help text gets lines for the new keys, and the '.' line becomes a '.' and ',' line. The pause line showing the known length comes from the notices side.

The test should check several things. Without a seekable program, the arrows are still taken but no request appears. With one, each key and Shift combination yields the right kind and number of seconds, and Shift itself is passed on to the program. Presses before the next take add up, and a jump replaces them. Once a program lists the arrows among its own keys, they go to it and no request is made. `TearDown` should turn seekability off again.